When the update runs and a container version's database program is open under Wine, the run does not notice it. The window has the expected title, but it lacks the Windows class the desktop lookup requires. The run should treat an open window with that title as a running copy, and tests should be able to fake this without building a whole desktop.

Today UpdateRun::RunningCopyFound takes the desktop from the options, or platform::Desktop::Default(), and calls FindWindow with the program's window title. FindWindow also matches on a window class, and under Wine the program's window keeps the title but not the "TApplication" class, so the lookup comes back empty. The only real question the run asks is "is a window with this title open". I want that to be the thing injected, not a whole Desktop, which forces test fakes to stub IsIconic, Restore and BringToTop. So the update page, RunOptions and CliContext will each carry a std::function<bool(const std::string&)>. The Desktop pointers and their forward declarations go away. The page forwards its function into the options.

When the function is empty, the run falls back to the default desktop. I still need to check whether Default() can return null, and whether FindWindow's default class argument should be dropped for that path. The test FakeDesktop becomes a plain set of titles that hands out a lambda. One caveat is that the lambda captures `this`, so the fake must outlive the page. The test with a running container program should still close the main window once the title is present.